The compressor source file, like several decoder files, has lines over the column limit and hand-aligned wrapping that the project's formatter would lay out differently. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the `RecentList` constructor, the range-for over the five byte ranges wraps its initializer list by hand after the third pair. In `CompressPm2`, the `if (kind >= 23)` statement that writes the extra length bits via `kBase` and `kBits` is a single line past the column limit. These are layout problems only, and the formatter would produce something else. The same sweep reaches the lh1/lh2 and lh3 decoders and the pm decoder, where long distance expressions, the `DecodeAdaptive` signature and the `kPm1Trees` table all change layout.

I'll apply the formatter's output as it is rather than hand-tuning, so that running the tool again leaves the file untouched. I'll move the initializer list to its own line and put the `out.Put` call on its own line under the `if`. Nothing semantic changes. The pair order, the ranges and the bit widths stay the same. The existing round-trip tests should still pass, and a formatter check over the file should report no differences.